Verifying or withdrawing the verification of a purchase receipt is done today by passing bare integers: 2 means "审核" (verified) and 1 means "弃审" (unverified). This runs through the engine call, the document method, the asked wrapper, the toolbar actions, the CLI verify and unverify commands, and the tests. The numbers explain nothing at the call site, and nothing stops a wrong value from getting through. Every caller should name the state it asks for, with the stored values unchanged. The headers for prompt and session also move from app to base, so includes have to follow.

At the moment SetVerified, PurchaseDocument::setVerified and SetVerifiedAsked all take an int state, and only the doc comments tell you that 2 means verify and 1 means withdraw. The test for this file calls receipt.setVerified(2) and before.setVerified(1) and leans on that convention. Any other integer would compile, and a reader has to remember the mapping. I'm going to add a scoped enum, Verification, in engine/docops.h next to SetVerified. It has Unverified = 1 and Verified = 2, which match what djm.verified stores; a NULL in the column reads as Unverified. Keeping those exact values means the column needs no conversion. Where a raw number really does arrive, as in the scenario runner's "setverified" step that reads an int from a word, a static_cast still works.

A plain bool would be tempting, but the stored column holds 1 and 2, not 0 and 1, so a bool would hide that mapping. An enum class also stops the ints from converting to it without a cast. The declaration that holds SetVerifiedAsked needs to include engine/docops.h to see the type. After that I change the purchase document header, the frmdjcg toolbar lambdas, the CLI commands and the scenario runner.

At the same time the prompt and session headers move from app/ to base/, so the includes change with them. The local db() helper in these test files goes away; any remaining caller should probably use Db::main() directly, as the purchase document source now does. The tests should still show the same stock effects. In the posting-on-save mode, verify followed by unverify brings stock back to 0, and verifying again brings it back to 5. Unverifying is still refused once goods have gone out, with "商品已出库，不能弃审".